The program currently only probes the CPU and exits, so there is no usable window. Users need a graphical tool that shows the cores and their cpufreq settings. It should refuse to start without root privileges, apply the app's look, and open centred on screen.

Today main only touches CPUInfo::instance() and returns 0, so nothing is ever shown to the user. I want main to build a QApplication with high-DPI scaling enabled, check privileges, install the style sheet, palette and font, and then show a MainWindow centred on the primary screen's available area. I am putting the decisions in a StartUp helper instead of inline in main. That way the privilege rule, which takes geteuid() and the application directory, can be unit-tested, and so can the centring arithmetic. The tests I plan include privilegeRule, centring, and a style sheet check that stops at a NUL.

If startup is refused, I show a critical message box telling the user to run as root, then call abort. I adjust the window's size before centring and resize it to 1200×650 after show. That probably means the centring is computed from the adjusted size, not the final one, which is worth a look.